The render benchmark has a debug switch, RENDER_BENCH_SHOW=<kind number>, that prints our renderer's escaped bytes for the first key of that kind. That only shows half the picture. When our byte count for a kind is worse than ncurses, I can't see what ncurses sent for the same frame, so I have to guess which cursor moves or attributes it saves on. I want the switch to also print ncurses's bytes for that frame, escaped the same way and clearly labelled, so the two can be compared line against line.

Separately, the picker step setup carries a start-row offset that is always zero. It should go, and the comment should say plainly where the picker opens.

Today `show_bytes` does everything itself. It caches the `RENDER_BENCH_SHOW` lookup in a function-static, compares it with `std::atoi` against the kind of the step just taken, and keeps a static `shown_step` so only one step's bytes are printed. It then writes the bytes to stderr with ESC as `\e`, other control bytes as `\xNN`, and everything else literally. `run_curses` knows nothing of the variable. It only records `file_size(out) - before` per sample on the first replay, and the bytes themselves are never looked at.

I will split that code into two helpers. `shown_kind` returns the requested kind, or -1 when the variable is unset. `print_escaped` takes a label and the bytes, so both sides print in one format. Our side becomes `print_escaped("ours:    ", …)`, and ncurses gets an aligned "ncurses: " label, which makes the two lines easy to read one above the other.

On the ncurses side, the bytes for a sample are already sitting in the output file between `before` and the end. So on replay 0, after the flush, I take `after` from `file_size`, push `after - before` as before, and for the first sample whose kind matches I read that range back. An alternative would be a second capture path or hooking the terminal output. Reading back is simpler and cannot disturb what is being measured. I use `pread` at offset `before` rather than seeking and reading. `file_size` moves the descriptor's offset with `lseek(..., SEEK_END)`, and `pread` leaves the offset alone, so later curses writes still land at the end. A failed read just prints nothing. The read also sits outside the timed region, because `m.cpu_ns[i]` is already pushed by then, and it only happens on replay 0.

For edge cases: the unset case gives -1, which should never equal a real kind, though I should confirm the `Kind` values are all non-negative. A local `shown` flag limits ncurses to one frame even though every repeat would match, which mirrors `shown_step` on our side. Both sides pick the first step of the kind, so they should probably describe the same frame, but that depends on samples and steps lining up one to one, and it is worth checking. A zero-byte frame prints just the label.

The picker cleanup is independent. `PICKER_START_ROW` is 0, so `PICKER_VISIBLE - 1 - PICKER_START_ROW` already equals `PICKER_VISIBLE - 1`. I'll drop the constant and say in the comment that the picker opens with the binding's key on its top row. This is a diagnostic in a benchmark, so there is nothing to unit-test here. The check is manual: run with the variable set to a picker kind and confirm that one "ours:" line and one "ncurses:" line appear, and that the byte counts the benchmark reports are unchanged.